On the OpenGL backend the back buffer is always the window's drawable. A fixed size passed to Reset is ignored, so a game that asks for, say, a 4:3 picture gets one stretched to the window's shape. We want the GL device to honour the requested back-buffer size. It should show that picture scaled into the window with its aspect kept, centred, with black bars on the sides that don't fit. Callers also need to know where the picture lands in the window, because mouse mapping depends on it. Captures should return what the window actually shows, bars included.

Right now GlDevice::Reset ignores its PresentParams. It sets backBuffer_ to the swap chain's DrawableSize, and when BindTargets binds the default framebuffer it sets the viewport to cover the whole back buffer. ReadDrawBuffer reads back_buffer-sized pixels. So the back buffer and the window surface are always the same thing, and a requested size has no effect. The device has no way to say where the picture sits, and nothing handles a window that is resized between resets.

I don't want to add an offscreen target plus a blit. That costs a copy every frame. Instead I keep drawing straight into the window surface, but confine the viewport to a rectangle. Reset takes params.backBuffer when both of its sides are positive and otherwise falls back to the drawable. I store the drawable separately in drawable_ and refresh it in BeginScene, because the window may have been resized since Reset. PictureArea then returns FitAspect(backBuffer_, drawable_), the shared helper now declared alongside the Device interface. BindTargets turns that top-left rectangle into GL's bottom-up window coordinates for glViewport.

Clear on the default framebuffer still clears the whole surface, since scissor is off, so the bars would pick up the clear colour. Present therefore calls ClearBars before capture and swap. ClearBars returns early when the picture fills the drawable. Otherwise it rebinds the default framebuffer and sets a full colour mask and black clear colour. It then scissor-clears up to four bars: left, right, bottom and top, with the vertical ones flipped for GL, skipping any with zero width or height. Afterwards it disables the scissor again, keeping the "scissor off" contract. ReadDrawBuffer switches to drawable_, so a capture is the window as shown. The header comments need updating to match. NullDevice gets the same drawable_/PictureArea pair, so the interface stays consistent.

The test should reset a 64 x 48 window to a 32 x 32 back buffer. It expects PictureArea to be {8, 0, 48, 48}. After a white clear and Present, the readback should be window-sized, with black at column 7, white at columns 8 and 55, and black at 56. It should check both the top and bottom rows, so the vertical flip is exercised too.